The French messages this drawing tool shows its users call a polyline "un polyline", which is an English word given the masculine gender. The errors for joining, exploding, changing an outline's start, importing points and checking links in a plan file all use it. The French term is "polyligne", which is feminine. Every user-facing message should say "polyligne"/"polylignes" and make articles, adjectives, past participles and pronouns agree with the feminine form. Mixed or anglicised terms look careless, and the wording should be the same across the whole interface.

The document class returns French error strings through the `error` out-parameter. `join_polylines`, `explode_polyline` and `rotate_outline_start` reject bad indices, linked polylines and joined polylines with messages such as "Un polyline relié par une liaison ne peut pas être joint." `import_points` says how many "polylines" an import would produce and labels each imported contour "polyline N : … points". All of these use the English loanword as a masculine noun, and every word that agrees with it is masculine as well.

The fix is more than swapping one word. "Polyligne" is feminine, so each sentence has to be re-agreed. "Un" becomes "Une", "Aucun" becomes "Aucune", "Ce" becomes "Cette", "relié/joint/décomposé" become "reliée/jointe/décomposée", and "décomposez-le" becomes "décomposez-la". The first message in `join_polylines` also says "deux polylines différents", which has to become "deux polylignes différentes". I rewrite each string by hand and do not run a global text replace. A blind replace would leave the gender wrong, and it could also touch identifiers such as `polylines`, `polylineCount` and `CPolyline`, which must stay as they are. Only the contents of string literals change. Comments and code names stay in English.

The same wording lives in other places. `CPolyline::can_join`, `join` and `explode` have their own messages, including the limits "50 polylines" and "200 polylines", and these need the same treatment, for example "Une polyligne … à elle-même" and "aucune autre polyligne". The plan-file link check says "relie le polyline", which becomes "relie la polyligne". I should also search the rest of the project for any remaining "polyline" in user-facing text, such as dialogs, menus, status bar text and help. That is probably where a few more are hiding, and I still need to look. The numbers in the messages, 199, 50 and 200, stay exactly as they are. Only the words around them change.

There are a couple of edge cases. In `import_points` the plural comes from concatenating `std::to_string(outlines.size())` with a fixed " polylignes". The plural is still used even when the count is one, because this branch only runs when the count exceeds `room`, and it is also unchanged from before. The per-contour label becomes "polyligne N", still in lowercase. Anything that parses or compares these strings, such as tests or log scrapers, will need updating.

For tests, I want assertions on the exact `error` text for each rejection path. That covers an invalid or identical index pair in `join_polylines`, a linked polyline in join, explode and rotate, a joined polyline in `rotate_outline_start`, and the import overflow message. The import summary should contain "polyligne 1 :". A test that searches every produced message for "polyline" and expects no match would catch any that slip back in.